Drawing a textured quad through SDL's software renderer is far slower than it should be, and at some window sizes (1024x768 with SDL 2.26) it writes past the end of the frame. Quads need to draw quickly and stay within the frame on every size.

In `RenderDevice::draw`, each request's quad is split into two triangles with the index table {0, 1, 2, 2, 1, 3}. This cuts the quad along the 1–2 diagonal, and the second triangle starts at corner 2. SDL's software renderer only treats a pair of triangles as a rectangle copy when they match the layout it looks for. Any other order falls through to its general triangle filler. That path is about twenty times slower for a full HD frame, and at sizes such as 1024x768 it writes outside the frame. If I reorder the indices to {0, 1, 3, 0, 3, 2}, both triangles start at the top-left corner and share the 0–3 diagonal. SDL then recognises the quad and copies it.

This assumes the vertices are built as top-left, top-right, bottom-left, bottom-right. That still needs a check where the vertices are filled in, because with any other layout the new order would not form the expected quad. Changing only the index table keeps textures, colours and the per-request loop as they are. I will leave a comment explaining why the order matters, so nobody "tidies" it back.

A test should render a full-frame texture with the software renderer at 1024x768. It should check that nothing is written out of bounds, for example under a memory checker, and that the pixels match the source texture.